Startup is slower than it needs to be. Before the first caption can be drawn, the application waits for the font configuration to be read: dozens of files parsed and the font caches loaded. That cost should be taken off the startup path so the first window appears sooner.

Right now the Runtime constructor creates the QApplication when no instance exists. Only later, when the first text is laid out, does the font library build its configuration. Nothing else runs while that happens, so it sits directly in front of the first caption. The library keeps a single configuration, built by whichever caller asks first, and calling FcInit is enough to trigger that build. So I can call it on a detached thread just before constructing QApplication, and the parsing overlaps with the framework connecting to the display. When Qt asks for the configuration later, it probably either finds it ready or waits on the same work already in progress.

I look up FcInit through dlsym on RTLD_DEFAULT rather than linking against fontconfig. That way, when the library isn't loaded, nothing happens and no new build dependency is added. The thread is detached because I don't need its result, only its side effect. The call sits inside the existing check that no QApplication exists yet, so an embedding host that already has one doesn't get an extra thread. This needs dlfcn and thread includes, and probably -ldl on older toolchains. A test should check that startup still works with fontconfig absent and that text renders correctly after the early read.